Saving a settings file reports success as "no error message", so every caller and test has to check that the result is false to confirm a save worked, which reads backwards. Loading uses its own flag-and-error struct instead. Saving and loading should report success and failure the same way, truthy on success, without changing any messages.

In this test, three settings files are written before the careless-history scenarios run, and each save is checked with ASSERT_FALSE. That is because SaveSettings currently returns an optional error string that is empty on success. Once SaveSettings returns a result that tests true on success, like the one LoadSettings and ReadSettingsFile move to, these checks have to become ASSERT_TRUE. If they are left as they are, the test would wrongly stop on every successful save. Here that is just flipping the three assertions. The files are still written to the same paths.

The same flip is needed at every other call site: the race test, the shared Save helper, the misstep, corpus, import, settings size and Win32 form tests. The load callers need to move from loaded.loaded and loaded.error to ok(), error() and the -> accessor. One test compares the exact save error text for read-only and unusual places. It needs a small helper that turns a save result back into an optional message, so the expected strings stay the same. The tests should pin down that a good save is truthy and that a failed save still carries the same text, with the path filled in.